Some of the arithmetic comparison and is/2 natives can silently miss the fast path that gives back the global cells their arguments were copied into, because an entry whose hash slot is already taken is never found. The kernel's registration is also capped at a small fixed count. Every arithmetic entry the kernel names should be recognised reliably.

Today the arithmetic layer fills the fixed arith_goal_entries array, which has ARITH_GOAL_ENTRIES rows (8). It then calls note_arith_goal_entries, which clears the 64-slot address hash and puts each non-null entry into its slot only if that slot is empty. is_arith_goal_entry compares a single slot. When two of the seven natives hash to the same slot, the later one is never recognised. That costs no correctness, but it quietly loses the reclamation in arithmetic loops that use it. The static_assert and the copy loop in connect_kernel_layer exist only to feed this array.

I'll drop the array and register entries one at a time with linear probing. Naming an entry stores it in the first slot that is empty or already holds it, so registering it again changes nothing. Lookup probes from the hashed slot until it reaches an empty slot. A native that is not an arithmetic entry usually stops at its first slot, so the common case stays one load and compare. Both loops need at least one empty slot to stop, so the set must stay well under 64; "a few dozen" at most is the stated bound. Tests should check that all seven natives are recognised, including ones that collide, that registering twice is harmless, and that unrelated natives are rejected.